When the card the setup dialog has picked is unmounted, the dialog should notice, drop the card name from its title and show the path as invalid. Pressing OK must not accept the vanished card. Mount changes that arrive while the dialog is hidden or has no window should be ignored rather than acted on.

Today on_mounts_changed returns early only when it is already following cards or when some other modal widget is active. It then loops while cards_changed_ is set. Nothing stops it from running when window() is null or the window is hidden, for example before the dialog is shown or after it has been dismissed. In that state it would probably rework the path and title of a dialog nobody sees. I am adding window() == nullptr and window()->isHidden() to that same early return, not inventing a separate mechanism. The "wait until the dialog is the user's again" idea already covers modal boxes, and a hidden window fits the same rule.

The existing PickedCardTest already follows CAM_A through CAM_C via the browser. I am extending it past that point. It unmounts c with umount2, waits until the title is plain again, checks expect_invalid_path(c), clicks OK, and only then cancels. That pins down that removing the picked card clears it, and that OK does not close or accept the dialog on the dead path. I also give the other profile a phone number so the card's profile carries more than max_size.